The settings code has moved out of the application directory into a directory of its own, but the fuzz harness that checks the settings file round-trip still points at the old location. As a result it no longer builds, so nobody is checking that "zorvane.ini" and the favourites survive a load and save unchanged. The harness should build against the settings code where it now lives and keep doing the same checks. While touching it, its include order and line wrapping should follow the formatter's style, so later format runs do not flag it.

This fuzz target loads a hand-made settings file, saves it, then loads and saves again. It checks that no favourite is lost or changed, apart from control characters, which StripColourCodes is expected to blank on the first save. It also checks that each saved file is byte-stable between the first and second save, which is what CheckStable does. It reaches the settings types through the old header path app/configuration.h. The settings header now lives at config/configuration.h, beside the filter set, grid sort and ini document headers. The old include is stale, and this target probably fails to compile.

The fix is the include path only. I am not changing what the harness tests. I considered leaving a forwarding header at the old path, but that would keep two names alive for one thing. Pointing the harness at the new directory is simpler and matches how the rest of the code now refers to it. Whether the namespace and the names used here (TLoaded, the settings file name) still resolve the same way after the move needs a quick look, but the harness already uses `using namespace zorvane`.

Since the include block changes anyway, I am sorting it as clang-format would. query/network_text.h moves up ahead of open_file_limit.h and server_record.h. I am also reflowing four statements to the formatter's column width: the two fprintf calls in CheckStable, the favourite-mismatch fprintf, and the short loop that strips colour codes, which now fits on one line. The format strings and arguments stay exactly the same, so the diagnostics the fuzzer prints on failure read as before.

There is no new behaviour to test. The real check is that the fuzz target builds again and runs its existing corpus without tripping fuzz::Check. A known-good input should still pass, and one with control characters in a favourite's name should still compare equal once stripped. I also need to check whether other build files reference the old header path for this target and update them alongside.